The config loader's helpers for checking a required key and reading the server public key file sit beside the public API, with nothing marking them as internal. They should be clearly separated from the public API while staying reachable from tests, the same way the database encryption helpers are kept. Loading behaviour and error messages should not change.

Right now `Load` walks `kRequiredKeys` through `required`, which fails with "missing required config key %q" when a key is absent or empty. It then passes `server_public_key_path` to `readPublicKey`. Both are defined as plain free functions after `Load`, so a declaration must already be visible earlier, probably in the header. That leaves them looking like part of the config API. The database code keeps `encryptWithKey` and `decryptWithKey` inside an `internal` namespace and calls them qualified. I want the config helpers to follow that convention rather than hiding them in an anonymous namespace, which would stop tests from calling them directly.

I am defining them as `internal::required` and `internal::readPublicKey` at their current spots and qualifying the calls in `Load`. A qualified out-of-namespace definition only compiles against a prior declaration inside `namespace internal`, so the declarations (probably in the header) need to move there. Any other callers or tests that use the bare names still need a look. Signatures and bodies stay as they are. A test should call `internal::required` with a missing key and with an empty value, and expect the same error text both times. It should also check that `Load` still rejects an empty required key before it tries to read the public key.